Filling many shapes allocates heavily, because every rasterisation builds its edge list and the scanner's working vectors from scratch and then throws them away. When a coverage cache is active on the thread, that memory should carry over from one shape to the next, so drawing many shapes does little allocation.

Right now fill_shape makes a fresh EdgeList for every shape. The CoverageScanner owns its own order, active, crossings, first-span, area, delta and cover vectors, and it also builds a temporary tops vector for the sort. All of these get allocated and freed on each shape. The CoverageCache is already per-thread and is reachable through current(), so it is the natural owner for reusable scratch memory. I'll give it an owned ScanBuffers, forward-declared in detail so this header doesn't pull in the internal header, with a scan_buffers() accessor. The constructor creates it with make_unique, which is why the internal header is included there.

The scanner will hold references into those buffers rather than owning vectors. EdgeList needs a clear() that keeps its capacity. With no cache, fill_shape uses a local buffer. Only one rasterisation may use the buffers at a time, and that has to be documented. A test should draw a sequence of different shapes through the same cache and check the coverage matches a cache-less render, so stale data left from a larger earlier shape can't leak into a later one.